Several benchmark programs each carry their own copy of the start-up boilerplate for a window: a silent dialog class, a lazily created offscreen QApplication, the port redirected to a nonexistent device, FormActivate, and stopping the timers. The copies differ in small ways. We want one shared way to get a started window without a real port, so the benches stay consistent and short.

Today the heating overview bench defines its own SilentDialogs, which swallows errors and messages and answers yes to AskYesNo, plus an App() helper that forces QT_QPA_PLATFORM to offscreen and creates a static QApplication. Bench() then builds a TQuorvan, sets the Comm1 device resolver to "/nonexistent/COM", calls FormActivate and stops Timer1 and Timer3. The shading mask and switch time benches repeat this nearly word for word, only the argv name differs. A common bench header already has a BenchApp() that sets offscreen only when QT_QPA_PLATFORM is empty, so the QApplication setup is already inconsistent across the benches.

I want one helper, bench::StartedWindowWithoutPort(), in a shared offscreen_window header. Each bench's constructor calls it and then only fills its own model data. BenchApp goes away from the common header in favour of the shared code, and that header now includes offscreen_window. A quick check should confirm that the window each bench gets has both timers stopped and never pops up a dialog that waits for a click.